Two lines in the ODBC source test file run well past the project's line-length limit. One is the one-line `odbc` helper in the fixture, and the other is the long SQL literal in the test that uses an odbc.ini data source name. They should be wrapped to fit the formatting rules so the file passes the formatter and reads cleanly. Test behaviour must not change.

The fixture defines `embedded` and `odbc` as one-line member functions. The `odbc` one, which appends `--odbc` and `source(demo.folder())` to the args, is longer than the line limit. The `ADataSourceNameOfOdbcIniAsTheReadmeShowsIt` test builds `statement` from a single string literal holding the whole `select razao_social from vorna_fis.empresa where VORNA.PERMISSAO_EMPRESA(codigo_empresa) = 1 order by 1` query, and that line is far too long. This is only a formatting fix, so the logic stays as it is. I give `odbc` a normal braced body across lines. `embedded` is shorter and can stay on one line.

For the SQL, I split the literal into two adjacent string literals that the compiler joins. This keeps a single QStringList element and leaves the query text byte-for-byte the same, as long as the first piece ends with the space after `empresa`. That space is the one edge case: if it is dropped, the query breaks, and so does the comparison with `embedded(statement).outText()`. Joining with `+` or QStringLiteral would be needless. No new test is needed, because the existing assertions already confirm the query still runs and still matches the embedded output.